Opening an output file should never hang and should never follow a file someone else planted. Today a FIFO, socket or device can block a run or reach hardware, and in a shared sticky directory like /tmp another user's symlink or file can be written through. It should refuse these, always allow the null device, and document the behaviour.

Right now the header only says plat_open_output opens like "wb" without emptying and syncs the directory of a file it creates. Nothing keeps it off a FIFO, a device or a planted name. The kernel's protected_symlinks and protected_regular may be off, so I don't want to rely on them. check_private already has the sticky-directory owner test, so I factor it into planted() with stat_parent() and reuse it. For existing names I lstat first. A planted symlink gets EACCES. For a symlink I stat its target, and for any other name the lstat result is used. check_output_kind then refuses a directory with EISDIR and anything not regular and not the null device with EINVAL. This happens before the open, because a FIFO's reader would otherwise notice the open.

The open uses O_NONBLOCK, and O_NOFOLLOW when the name is no symlink. Afterwards I re-check with fstat in case the name changed meanwhile. The null device is matched by st_rdev against /dev/null, so it works under any name. Tests fork children as nobody and as a third uid to plant files in a 01777 directory. They cover FIFOs, sockets and /dev/null, and they kill a child that hangs. The header comment has to state all of this, including that the user's own symlink is followed.